The detection tests never check that the settings selection dialog refuses confirmation when it has no address to choose. A detection never leaves it empty, so this case goes untested. Add a test showing OK is disabled when the dialog opens with no address.

The detection tests cover how an address reaches the wizard, including the fallback path where a missing board finder leaves mvarIPLANAdd empty. They do not cover the frmEditSettings selection dialog itself when it has no address to offer. A real detection always fills it, so a regression that enabled cmdOk with nothing selected would go unnoticed. The user could then confirm an empty choice.

I want a small test in the same fixture. It uses Answer to capture the state of d.cmdOk->Enabled() while the dialog is modal. It then shows frmEditSettings::Default() with ShowModal and unloads the instance afterwards, so later tests start from a fresh dialog. The captured flag starts as true, so the assertion only passes if the dialog really reports OK as disabled. A short comment should say why this case matters even though detection never produces it.